Copying or saving a long event buffer listing builds the whole text in memory first. The clipboard code then makes another full copy of it. On big captures that is a lot of memory and a long freeze. The Qt clipboard should accept the listing piece by piece, and the result should match copying it whole.

Right now CLogFrame::CopyToClipboard calls log_->ListingText() and passes the finished string to Clipboard::SetText. The listing is held once as a std::string, and Qt probably makes its own QString copy on top of that. I'm adding SetStreamedText to the Clipboard interface, taking a writer that feeds a PieceSink. Its default gathers the pieces and calls SetText, so fakes and other platforms keep working. QtClipboard should override it and build the text straight from the pieces instead of joining a std::string first. That way the big text is never held twice.

The test for the Qt side hands the text over in three pieces, and one piece carries multi-byte UTF-8 characters. The clipboard text must equal QString::fromUtf8 of the whole text, CRLFs included. That pins down that pieces are decoded as UTF-8 and joined in order, with nothing lost at piece boundaries. It also checks that the call returns true when every sink call succeeds.